Windows opened by the SDL backend show no application icon: the taskbar, window switcher and title bar fall back to a generic one. Every window should carry the application's icons so the program is recognisable on the desktop like any other.

This file lists the SDL entry points we reach through the VELLORAN_SDL macro, with their return type, parameters and arguments. It has surface creation from files and SDL_FreeSurface, but nothing to build a surface from pixels already in memory, and nothing to hand a window an icon. So SdlBackend::openWindow creates the window and sets its functions, but the desktop never learns an icon. The icons the application holds are probably raw pixel buffers, so the icon code needs SDL_CreateRGBSurfaceWithFormatFrom to wrap them without copying, and SDL_SetWindowIcon to attach the result.

I declare both next to the other surface entries, with SDL's own signatures, and keep the existing SDL_FreeSurface for releasing the wrapper after the call. openWindow then calls a helper in a separate file with App::instance().icons(); a window reused from the parked list goes through the same call. A test should check that an opened window gets an icon, and that having no icons leaves window creation untouched.